The core-services bundle handed to feature modules is growing. Code that receives it also needs to reach main-window controls and start external modules. The controls cover toggling cash use, setting status text, blocking and unblocking user input, and enabling cash menus. Today the maintenance menu actions test builds its core bundle from a fake that lacks these capabilities, so it no longer compiles against the expanded bundle. The test must keep building and checking the same behaviour.

The maintenance menu actions test uses a single do-nothing fake, NoCore. It implements ModuleSender, WorkJournal, NamedConnections, StartupSettings and ProgramControl. It builds a CoreServices from that fake plus an AdminMode, passing the fake into five of six slots. CoreServices is probably being extended elsewhere with two more references, a main-window service and a module launcher, placed after the ProgramControl slot. Once that happens, the six-argument brace initialisation no longer matches.

The simplest fix that keeps the test's style is to let NoCore also derive from MainWindowService and ModuleLauncher. I stub every pure virtual to do nothing or return false: SetUseCash, SetStatusText, BlockUserInput, UnblockUserInput, EnableCashMenus, and Start taking a module name. Then I pass the fake twice more at the end of the CoreServices initialiser. A separate fake per interface would be cleaner in isolation, but it breaks from the one-object pattern this file already uses and adds noise for no gain. Returning false from Start fits the other stubs, which fail quietly. The member order in CoreServices still needs a check, so that the two extra fakes land in the right slots. The exact virtual signatures need a check too, so the overrides actually override.

The Archive test itself keeps its meaning. Without administrator mode, Archive still returns true and opens nothing through the scripted UI. The new stubs are not expected to be called on that path. The test stays a check of the admin gate and does not test the new services. Any other tests that build CoreServices probably need the same adjustment.